The settings store does more than read and write the configuration file. It holds a reference to the game's settings and to a view, and it applies setting changes to check marks, pictures and panels. The game should own its settings. The store should only read the file at start and write it when asked. The test fixture should follow this change without its fake settings view.

Today `GameCopy` builds `SettingsStore` from `settings`, the file system, `dialogs`, a `FakeSettingsView` and the data folder. It does this only because the store writes into a `GameSettings&` and calls the view whenever it changes or loads a value. The store's new interface takes just the file system, the dialogs and the data folder. `loadSettings` receives a base and returns an optional `GameSettings`, and `saveSettings` takes the settings as an argument. So the fixture loses its view member and builds the store with three arguments. It needs a small `loadSettings` of its own that mirrors what the window now does: it takes the loaded value, or defaults to `GameSettings{}` when the file is missing or damaged.

The fixture's `loadSettings` still returns whether the file was valid, so tests can keep checking that result. Its `saveSettings` forwards the fixture's `settings` and the `applicationEnding` flag to the store. Tests need to confirm three things. A corrupted file leaves the defaults in place rather than half-read values. The message on save still depends on the `applicationEnding` flag. A failed save leaves the old file unchanged. Any test that used the old `resetSettings` or `applySetting`, or that inspected the fake view, probably needs a rewrite against the game instead.